When an AFC directory listing from a phone contains names that are not proper entries of the folder, listDirectory() logs one warning for every such name. A device that returns many bad names therefore floods the log. The log should still show enough to diagnose the problem: the first few offending names one at a time, and then a single line giving the total count.

At present listDirectory() loops over the names that mobiledevice_afc_read_directory returns. For each name that fails afc::isEntryName, apart from "." and "..", it emits a qWarning naming the path and the name, both cut to 300 characters. Nothing limits how many warnings one listing can produce. I want a fixed limit of ten logged names. I will count every left-out name and only warn while the count is still within the limit. I am putting the increment inside the condition, after the "." and ".." checks, so those two are never counted. After the loop, if the count is above the limit, I emit one summary warning with the total, printed with %lld through qlonglong. Counting is better than dropping warnings silently, because the total still shows how big the problem was.

The size warnings in the per-entry part of the loop are left alone. The test table needs a new column listing the expected strings in the warnings for every row, including the existing rows with a bad size. It also needs a row with thirty climbing names plus a valid "a.txt". That row should check that exactly the first ten names appear and that the summary reads "30 names in all".